Urban segment analysis accepts upstream discharge profiles without checking any of their fields. A negative volume, saturation flow or green time, or a non-finite green start, passes silently into the arrival-profile computation. Such inputs should be refused with a clear, named error, the same as the segment's other inputs.

The segment's input validation checks each scalar field of UrbanSegment through a utils::RangeCheck chain. The movements in upstream_discharge_profiles have fields of their own, and nothing checks them today. MovementDischarge is declared in the discharge/profile header next to check_arrival_profile_size, so that is where its accepted ranges belong. I'll add a helper there that appends to an existing RangeCheck instead of returning its own Result. That way the caller's single check run picks up every movement's fields, and all failures report through one result. Ranges: volume, saturation flow, green duration and queue service time are non-negative, and green_start_s only needs to be finite because it can be an offset.

Segment check_inputs should call this for each discharge only when profiles are present, and should then also require flow_profile_time_step_s to be positive. Tests should cover a negative discharge volume and a NaN green start, confirm the field name appears in the message, and confirm a valid profile passes.